The crash box's Print button does nothing useful: its press falls through and is ignored. Saving from the box also never asks where to put the report. Printing from the box should go through the crash windows' helper, and so should a save dialog. Automatic saves must never stop to show a dialog.

Today `ShowBox` handles `actSend`, `actSave`, restart and close. A print press lands in `default`, which returns false under the comment "printing runs in the helper". Nothing in the wiring header sends a print request to the helper. `SaveReportOf` always calls `SaveBugReport` with NoDialog set to true. The header offers only `WiredShowBox`, `WiredClipboard` and the please-wait window. I will declare two helper-backed entry points next to `WiredClipboard`. The first prints a report under a document name and returns false when no helper is connected. The second opens the helper's save dialog and returns an `std::optional<std::string>`, which is empty on cancel or when no helper runs. That needs `<optional>`.

The dialog is plugged into the report-file ports through `AskFileName`. It only acts while the client is connected, which means the box is open. An automatic save with no box is therefore never held up. `SaveReportOf` keeps NoDialog true by default, and only the box passes false. Tests should pin down a few things:
- Print waits for the print's own Closed frame, and an earlier message Closed frame is not taken for it.
- The dialog's answer is used as the save path.
- Both calls fall back cleanly without a helper.